The register screens have no widget for a captioned box of mutually exclusive options, laid out in columns. Screens that need one (for example, picking one of a few fixed values) must assemble it by hand each time. I want a reusable control that takes a list of item texts and a column count, exposes the checked index (or none), allows setting it from code, and tells the screen when the user picks an item. A choice made in code must not count as a user pick.

The widget file currently offers only small building blocks such as TEditMaiusculas, a line edit with an uppercase validator. It has no radio-group equivalent. The screens are written in terms of OnClick-style callbacks, so I'll make the new class a QGroupBox that owns a QButtonGroup and a QGridLayout. Its OnClick is a std::function taking the group, not a Qt signal. I connect QButtonGroup::idClicked rather than toggled. idClicked fires only on user interaction, so SetItemIndex, which calls setChecked, never triggers OnClick. That is the behaviour the header comment promises. ItemIndex simply returns checkedId, which is -1 when nothing is checked.

SetItems must be callable again, so it first removes and deletes the existing buttons, then stores the list for Items(). The column count is clamped to at least 1, and the rows are the ceiling of the item count over the columns. Items are filled down each column before moving to the next. When the list is empty the row count is zero, so I guard the divisor with qMax(1, ...). Each button's object name is the group's name plus its index, which helps tests find it. SetItemIndex ignores indices with no button. Tests should pin down the column-major placement, that a programmatic set leaves OnClick silent while a click fires it once, that -1 is returned before any choice, and that repopulating resets the state.